When another program holds the journal, a session with a window has no way to ask the user to try again. It either waits a long time with no feedback or fails as busy. A windowed session should wait only briefly, then show a message offering Retry and Cancel. Retry tries again once the other program lets go. Cancel gives up that step as busy, and the user's typed text is kept. To support this, the message box model needs a Retry/Cancel button set with a Retry answer.

The message box model has four button sets (Ok, OkCancel, YesNo, YesNoCancel) and four answers (Ok, Cancel, Yes, No). I need a RetryCancel set and a Retry answer. The catch is in `offers`. For YesNoCancel it returns `answer != MessageAnswer::Ok`, and once Retry exists that test would wrongly accept Retry as a YesNoCancel button. I'll spell out Yes, No and Cancel explicitly. RetryCancel offers only Retry and Cancel. `escapeAnswer` for RetryCancel should give Cancel, matching OkCancel and YesNoCancel, so Escape means giving up the step.

Several other places have to follow. The Qt mapping needs Retry for both the standard button and the button set, and the loop that maps the pressed button back to an answer must include Retry. The scripted test UI has a names array indexed by answer, so it needs "Retry" appended in enum order. The document side will use the new set for its held-by-another prompt. The escape test should gain a RetryCancel row expecting Cancel, and that Cancel must be one of the offered buttons. A session test should check that Cancel fails the save quickly and that Retry, after the other program releases the journal, saves it.